Message boxes that give no title take it from Qt's application display name. Setting that name to get "Pixora6.0" on dialogs also makes the X11 platform append it to every window caption. Dialog titles should come from a setting of their own, separate from window captions.

Today QtMessagePort::show fills an empty request title from QApplication::applicationDisplayName(). So the only way to get "Pixora6.0" on a message box is to set the display name, and the existing test does exactly that. On X11 the platform appends the display name to every window caption, so that one setting changes all top-level windows, not just message boxes. I'll add a module-level title with setApplicationTitle and applicationTitle in the header, next to MessageRequest. I'll keep it in a function-local static so the storage is created on first use. When nothing has been set, applicationTitle falls back to QApplication::applicationName(), which is not appended to captions.

The test should set the title through the new setter and check that the box title is "Pixora6.0". Because the value is process-wide, the test should clear it afterwards so later tests see the fallback. Callers that currently set the display name at startup probably need to switch to the setter. That still needs a look.